In a multi-line text field with a character limit, selecting text that spans line breaks and then typing or pasting over it lets in the wrong number of characters on Windows. The room left should be counted in the same characters the saved setting uses, so the limit holds exactly.

Right now Room takes the selection bounds from GetSelection and subtracts to - from from the value's length to find how many characters stay. On a multi-line Windows edit control, each line break takes two positions, while GetValue returns it as one character. So a selection that crosses line breaks looks longer than it is. That makes kept too small and the room too large, and the field can then hold more than maxLength once the text is saved. I measure the selection by its text instead, with GetStringSelection().length(), which counts in the same units as GetValue. Mapping positions back to characters myself would be fragile.

I clamp the selected length to the value length so the subtraction on unsigned size_t can never wrap. The existing check that returns 0 once kept reaches maxLength stays as it is. A test should fill a multi-line control close to its limit, select a span that includes line breaks, and check that Room gives exactly maxLength minus the unselected characters. Single-line fields and empty selections should behave as before.